Stamping a claim's voucher print date (凭证打印日期) is a write to the ledger's expense-claim table, but today it lives with the payments code and runs as its own transaction. It should be a ledger write, checked like other ledger writes, while payments callers keep working unchanged.

Today this payments header declares stampVoucherPrinted(claimIds, day). Its comment says it stamps 凭证打印日期 of the claims in one transaction, and the payments side owns it. The column it touches is 报销单表.凭证打印日期. Ledger tables are probably meant to change only through the ledger module, where an invariants suite now checks each write at its commit. A write that sits outside that path is a gap. I am moving the function into the ledger namespace and declaring it in a new vouchers header. Here I replace the old declaration with a using-declaration, so existing payments::stampVoucherPrinted callers still compile and do not need editing.

The definition has to move from the payments source into a ledger source, probably wrapped in the ledger's write mechanism. The old payments definition must go, or the build will hit a duplicate or ambiguous symbol. A test should pin that stamping several claims sets each one's date to the given day, and that an empty id list changes nothing.